DetailsReader, EnumerationController and ViewerDecoder each carry their own worker-thread plumbing: a mutex, a condition variable, stop flags, a hand-back queue and a queued call to the UI thread. The duplicated code is easy to get subtly wrong. DetailsReader should use the shared worker mechanism the others use, keeping its newest-request-wins behaviour.

Today DetailsReader owns a std::thread running work(). That loop waits on wake_ until stopping_ is set or waiting_ holds a request. It moves the request out, reads the line without the lock, pushes {ticket, line} into results_ and queues takeResults on the UI thread, which swaps results_ out and emits detailsReady only for the current lastTicket_. The destructor sets stopping_, notifies and joins. I want to replace all of that with Worker<Newest, Result> from platform/worker_inbox.h. Newest holds a single optional Request. take() exchanges it out, finished() does nothing, and stop() drops anything still waiting.

request() and dropPending() write to waiting through worker_.change. takeResults now receives the batch as a reference argument. The destructor becomes default, which probably relies on Worker joining its thread on destruction. readLine_ has to be initialised before worker_ in the constructor, so worker_ goes after readLine_ in the member list. A test should check that a second request replaces a waiting one, that dropPending discards it, that stale tickets never emit, and that destruction does not hang.